The compare player's waveform scrubbers and console lamps can only be used with the mouse. Keyboard users can't tab to them or operate them. Every control should be reachable with Tab in visual order and usable from the keyboard. Scrubbers should step through and jump within the audio.

Right now Scrubber only handles mouse presses and drags. Each one turns an x position into a seekRequested. The widget never takes focus, so nothing routes keys to it, and there is no focus indication in paintEvent. I'm giving it Qt::StrongFocus and an accessible name. keyPressEvent maps Left and Right to 5 s steps from m_positionMs, Home to 0, and End to timeSpan(). The target is clamped to 0..end. Nothing is emitted when the span is zero, so an empty scrubber stays quiet. Unhandled keys go to QWidget::keyPressEvent so Tab and other keys still work. The focus in and out handlers only repaint, so paintFocusRing can draw the ring. That includes the early return for the no-signal state.

I'm not deriving a position from pixels, as the mouse does. A fixed time step doesn't depend on the widget's width. Lamp needs the same treatment: focus, plus Space or Enter through a shared press() path. Auto-repeat is ignored so a held key doesn't keep toggling. Tests should check the Tab order across both scrubbers and the lamps. They should check that Home then Right seeks both linked players, and that a non-pressing key does nothing.